When the host gives up waiting for a worker that never reaches a checkpoint, it ends the process with a bare std::_Exit. The signal handler and the fatal-error path do the same. That immediate end has to be dependable on every platform, including while other threads are in the middle of allocating. It should go through the platform layer so each backend decides how to do it.

Today awaitWorkerEnd polls, sleeping 1 ms between checks, until the worker has returned or parked. If stopGracePeriodMs passes first, it calls std::_Exit(0) directly. fatalError and the quit-signal handler call std::_Exit themselves as well. The trouble is that "end right now" is a platform concern. It has to work from any thread, including inside a signal handler, and even while another thread holds a heap lock. Scattering raw _Exit calls leaves each backend no way to supply the right primitive. I'm declaring a [[noreturn]] endProcessNow in platform.h, with both backends implementing it for now as std::_Exit. Every caller switches to it, and the <cstdlib> includes move into the backends.

This file then no longer needs <cstdlib>. A test should pin down the hard case: two threads allocating nonstop while endProcessNow runs. The process must exit with exactly the given code (5 in the window helper) and must not hang.